One damaged line in a settings file should not cost the user every setting. Today the registry text reader refuses a whole file as binary if it finds a stray zero or other control byte anywhere, even in a proper REGEDIT4 file with normal lines around it. The file is then moved aside and all settings fall back to defaults. Such a byte should make only its own line unreadable. The other values should still load, and the line should be written back unchanged. Real binary data, such as a run of zeros or a picture, should still be refused. The reader's error should give the reason only; the caller adds that the file is not a settings text.

Right now ParseRegistryText decides from control bytes that a text is binary. The test table shows how far that goes: "REGEDIT4\n" followed by two zeros, 0x01 and 0x02 is refused with an error that mentions "binary". A correct header does not save the file. So one bad byte in a name or value probably fails the whole parse. On the store side, the result is that the file is moved aside and the defaults are used. The other test files also show that the wording must not repeat. The store's notice should contain "not a settings text" exactly once, so the parser itself should probably not say it.

I want the whole-file refusal kept for data that clearly is not text. That means a file of 64 zero bytes, and a PNG header with its zeros and \x1a, which I add as a case. A byte that sits inside an otherwise readable line should go through the same path as any other unparsable line. It gets an entry in badLines with its line number, and FormatRegistryText keeps it and writes it back as it stood. I prefer that to stripping or replacing the bytes. The user's file stays the same byte for byte, and nothing I could guess for the value gets stored. The binary check therefore has to look at the text as a whole, not trip on the first control byte it meets. Where exactly to draw that line still needs care in the parser.

The first three cases I want pinned down use a header, a blank line, the key, ShowDate on line 4, the stray line on line 5, then TopGap. The first has a zero inside a quoted name. The second has \x01 inside a value. The third is a whole line of 40 zeros, which must count as one bad line in an otherwise good file and not as binary. The fourth has no REGEDIT4 header, a \x02 in a name on line 3, and a trailing comment line of 40 dashes. For each case the parse must succeed, the last bad line must have the expected number, and ShowDate "1" and TopGap "7" must be read as text values.

Each case also needs a round trip. Formatting the result and parsing it again has to give the same data, and formatting that again has to give the same bytes. That shows the kept line survives a write. Finally, none of the refused cases may carry "not a settings text" in the parser's error. The store's notice supplies that phrase, and its tests and RegistryFile probably need changes to match.